When a new partner is added from the company editor and its files cannot be written (for example, the disk is full), the whole addition is undone and the user loses the partner. Instead, the new partner and its company should stay in the registry. The editor should report the write failure the same way it already reports other file problems.

Today Pridat_partnera runs its work through Zmenit_identifikatory. That function calls Provest_zmenu_souboru once the work succeeds. If the files fail, it restores the records' identifiers and times. Pridat_partnera then removes the new partner from the registry. So a write failure throws away what the user just typed into the company editor. newPartner in the app layer returns an Ulozena_firma with an empty write result, so the editor gets a file error for a new partner only as a failed addition.

I want an optional out-parameter on both functions, defaulting to null, so every existing caller keeps the all-or-nothing behaviour. When the caller supplies it and the work succeeded but the files did not, Zmenit_identifikatory stores the error there and returns success without rolling back. Pridat_partnera passes the pointer through, so it never reaches its removal branch. A write failure leaves the new partner standing, and it still answers the identifier. newPartner passes a local result and puts it into the Ulozena_firma it returns.

The declarations need comments saying the records stay as the work left them. A test should pin down two things. First, with the pointer given, a failed write leaves the partner in the registry and the error comes out through the pointer. Second, without the pointer, the old rollback still happens.